Shell operations, such as a delete, need to ask the user a yes/no question or report an error. Today the desktop services hand the main window no way to do either. The desktop build should show native-looking Fenwa dialogs for these prompts, parented to whichever window is active.

Right now desktopServices(UserMessages*) fills a MainWindowServices with the messages pointer and a shellOpen lambda that forwards to platform::ShellOpen. Nothing in it supplies a way to ask a question or show a failure. That is probably why the platform shell code, which builds failure text such as "Could not delete …", has nowhere to send it. I want a concrete implementation of platform::ShellPrompts that uses QMessageBox. askYesNo shows QMessageBox::question with Yes and No buttons, defaults to No so a stray Enter never confirms something destructive, and returns true only for Yes. reportError shows QMessageBox::critical. Both use "Fenwa" as the title and parent to QApplication::activeWindow(), so the dialog sits over whatever window is in front, and still appears if there is none.

I pass the prompts object into desktopServices as a parameter and store it in a new shellPrompts field. I do not construct it there, so the caller owns its lifetime, just as it owns messages. That means every caller, and the MainWindowServices struct, needs updating. Tests can then inject a fake ShellPrompts. They should pin down that a refused question cancels the operation and that a failure reaches reportError.